When a database file is repaired, the report box explains what happened and where the original copy was kept, but it stops there. Unlike the other storage messages, it gives the operator no next step. It should end by saying that the system keeps working with the repaired file and that the maintenance person must be told. When rows were set aside, it should also say which table holds them.

In informeArchivo, the case for a repaired file builds text with the counts of rows set aside (r.filasSinTabla) and the table they went to (r.tablaSinTabla). It then appends the name of the original file kept in r.copia, and the case ends. The comment I'm adding says every other storage box ends with what to do, so this one is the odd one out: the operator is told about recovered rows and a backup but not who acts on them. I'll append a closing sentence. When filasSinTabla is greater than zero, it tells the operator to warn the maintenance person, who reviews the rows in table «tablaSinTabla» of the repaired file with the original at hand and returns them to their table. Otherwise there are no orphan rows to point at, so it only asks the maintenance person to check the data against the original. Naming the table only when there are rows avoids sending someone to an empty table.

The existing test on the Tunel1.dat case already checks for «Recuperadas» and 3000 rows. It should also assert the exact new phrase "Avise al encargado del mantenimiento: él revisa las filas de la tabla «Recuperadas» del archivo reparado". That pins both the wording and the substituted table name.